The game has no pause. A player should be able to pause and resume with P or a pad's Start, and the game should pause when its window loses focus. Inputs held when the pause starts must not carry into the resumed game. A paused game must still notice a pad's Start (to resume) and Start plus Back (to quit).

At present an InputSource only has poll(), which runs once at the start of each frame and adds whatever the source holds. Joystick offers reset(), which drops the sources and clears the direction and triggers. Once a pause stops the frames, nothing reads the pad, so Start can never resume the game. And on resume, a button or stick still held from before the pause would act at once. reset() is the wrong tool here because it throws the sources away. So I am giving InputSource two virtuals with empty default bodies. release() counts everything held now as released until it is let go and pressed again. A script holds nothing, so it keeps its steps. pollControls() reads only Start and Back between frames.

Joystick::release() forwards release() to every source and then sets dir to 0 and clears the triggers. Joystick::pollControls() forwards to every source. For GamePadSource, Start pressed alone should toggle the pause on release, and only if Back was not pressed during that Start. The toggle is queued so it never lands in the middle of a frame. Tests should pin three things down. A button held across the pause stays dead until it is pressed again. Start pressed alone toggles the pause once. Start plus Back quits and does not toggle.